The application delegate has become a catch-all. Besides start-up, lifecycle and softphone control, it holds chat-client state and presence, the cellular-dial action sheet, the SMS-invitation alert and composer, the bound-account requests with their progress HUD, the missed-call tab handling and the cached microblog sign-in. It also inherits half a dozen UI and engine delegate interfaces to serve these concerns. That makes the class hard to read and hard to test. Split each concern that carries state of its own into an owned part. Calls, chat, invitations and sign-in must behave exactly as they do now.

Right now KVParlavoxAppDelegate derives from AppShell and SipAppDelegate. It also derives from UIActionSheetDelegate, UITabBarControllerDelegate, UIAlertViewDelegate, MFMessageComposeViewControllerDelegate and OAuthEngineDelegate, and every callback lands on this one object. The state behind these callbacks sits in the delegate too: chtclt_, isPushFriendPresence_ and rosterPresenceDic_ for chat, and serverConnectObserver_, presenceObserver_ and messageObserver_ with reconnectTimers_ for the chat notifications. phoneNumber_, cellularSheet_ and inviteAlert_ serve the call fallbacks, and progressHUD_ serves the bound-account requests. phoneNumber_ is used in two ways. dialup stores it before showing the GSM sheet, and processCallState parses it out of a "<sip:...@" RemoteContact before the invitation alert. The cause of the bloat is plain. Each feature has its own interface and a few fields on the delegate.

My plan is to give each stateful concern its own member class. ChatConnection owns the Chtclt, the presence map, the push-presence flag, the connect/presence/message observers and the reconnect timers. CallFallbacks owns the held number, the cellular action sheet, the invite alert and the message composer. CommunityAccount owns the bound-account requests and the HUD. MissedCallTab becomes the tab bar's delegate, and MicroblogTokenStore keeps the cached OAuth data. I keep the delegate's public surface as thin forwarders: chtclt(), heldPhoneNumber(), checkBoundAccountsChange, getBoundAccounts, unboundCommAccount, removeCommunityLocalData, batchSendInvitation, the three OAuth cache methods and invitationText. Callers then need no changes. I considered leaving the delegate interfaces on the delegate and only moving the fields out. That still leaves one object dispatching by sender pointer, as actionSheetClickedButtonAtIndex does today, so each part should implement its own delegate interface.

SipAppDelegate needs care. The bridge reaches the softphone record through setSipAppDelegate, and code uses _app_config directly. I hold the record as a softphoneRecord_ member, register and unregister &softphoneRecord_ in the constructor and destructor, and reach the config through a private sipConfig() that returns *softphoneRecord_.pjsipConfig(). dialup, registerSoftphone, sipStartup, sipConnect and sipCleanup switch to it. displayParameterError moves with the record, since the record is what logs bad settings. Where pjsipConfig is defined and whether other files read _app_config is something I still need to check.

Member order matters. Members are constructed in declaration order, and several new members take references to earlier ones. microblogTokens_ goes before oAuthEngine_, because the engine points at it. communityAccount_ is built from window_ and appDb_. callFallbacks_ takes window_ and a lambda that calls dismissCallScreen(false). missedCallTab_ takes tabBarController_. All of these have to come after the fields they bind. They probably hold references, since window_ and appDb_ are only filled later at launch. chat_ cannot be built in place, because it needs chtcltConfiguration() and callbacks into connectChtsvr and checkBoundAccountsChange, so it is a unique_ptr made in didFinishLaunchingWithOptions. That means chtclt() and rosterPresence() must tolerate a null chat_. rosterPresence() moves out of line so it can return an empty map before launch. The termination path stops the connect-failure observer only when chat_ exists. The destructor no longer invalidates reconnect timers itself, so ChatConnection's own teardown has to do that.

Elsewhere, dialup's fallback becomes callFallbacks_.offerCellularDialer(number, isIpod_), and processCallState passes the raw RemoteContact string to offerInvitation. The tab bar's delegate becomes &missedCallTab_. The includes for the progress HUD, the alert view and the message composer leave the header, along with the Chtclt forward declaration. initOAuthEngine still needs to hand the engine the token store rather than this.

Tests should pin down several behaviours. With SIP unreachable, an iPod shows the Wi-Fi notice and a phone gets the GSM sheet, whose first button opens tel:// with the held number. An unregistered callee yields an invitation holding the number parsed from "<sip:NUMBER@...". rosterPresence() and chtclt() are safe before launch, and tearing down after launch leaves no reconnect timer firing. Cached OAuth data survives a store/read/remove round trip.